Text typed into the Term and Definition boxes but not yet added to the list is lost without warning. When the list is saved, closing the program asks nothing, and the typed text disappears. If the program crashes, the safety copy holds only the list, so the typed text cannot be restored. Closing should warn when the boxes hold text, unless the user has already chosen to discard unsaved work. The safety copy should also keep the typed text, even when the list itself is up to date, and offer to restore it.

Today `mayEnd` returns true as soon as `m_defs.IsFileUpToDate()` holds. Otherwise it asks save/discard/cancel and returns the result of `saveList()`, true, or false. The two boxes are never checked. `SessionSafetyCopy` is built from the folder and `m_defs` only. It schedules a copy only when the list is out of date and writes only the list snapshot and file name. Its restore callback receives a `TermStore` and a file name, which `start()` passes to `restoreList`. Nothing about the boxes survives a crash.

For closing, I restructure `mayEnd` so the save question is only a first step. A successful save falls through to a check of `typedTerm()` and `typedDefinition()`. A failed or cancelled save, or a Cancel, returns false. Discard returns true at once: the user has already agreed to lose work, and asking a second question would be tiresome. If either box is non-empty, I ask a yes/no question with No as the default, because closing is the destructive answer.

For the safety copy, I would rather not make `SessionSafetyCopy` depend on the form. Instead I pass it a callable that returns the two box texts, and the app builds it as a lambda over `m_form1`. The copy's content then carries a typed pair next to the entries and file name. The restore callback changes to take that whole content rather than adding more parameters. On restore, a copy with an empty, unnamed list is just the blank list a session starts with. In that case I leave the current list alone and restore only the boxes, through a new `restoreTypedTexts` on the form. `listChanged` must also treat non-empty typed text as a reason to write. Whether typing in the boxes actually triggers `listChanged` still needs a look. The writer and the copy format need a typed field. Copies written before this change must still read.

Tests should cover closing with a term only, a definition only, or both, combined with up-to-date, saved, discarded and cancelled lists. They should check which prompts come and in what order, and whether the program ends. The copy tests should round-trip typed text that looks like the copy's own separators, read an older copy without typed text, and confirm that typed text gets written while the list is up to date.